Row dragging and grouping in the grid table view need several fixes. Callers cannot build the drag payload of a row themselves, for example to start a drag of their own that other grid views accept as a row drop. Nothing tells them when a row drag begins. Drops over the table and tree viewports are not reliably accepted. While grouped, a group row the user selects loses the current position too easily. Rebuilding the groups can disturb which groups the user collapsed. Removing the grouped column should ungroup the view.

Today rowDragMove builds a RowMimeData for the pressed row inline and starts the QDrag, so the only way to get a row payload is the view's own drag. I want a public factory, createRowDragData(dataRow), that returns a mime object the caller owns. A drop on any grid view decodes it as RowDrop::source and sourceDataRow. rowDragMove will call the factory, and just before it I emit a new rowDragStarted(dataRow) signal so listeners can react before the drag runs. Acceptance of drops should not depend on the widget alone, so both the table and tree viewports get setAcceptDrops(true).

In grouped mode, syncFromDataSet keeps a current group row only while the dataset's row lies inside that group, judged by the target's parent. I would rather remember the dataset's display row at the moment the group row became current, in m_groupRowDataRow. The currentRowChanged handler records it and returns early for group rows, and the group row then stays current until the dataset moves. When the groups are rebuilt, the code calls expandAll and then re-collapses the remembered groups. The expanded and collapsed handlers would rewrite m_collapsedGroups during that restore, so an m_regrouping flag suppresses them. The re-collapse loop also skips all work when nothing was collapsed.

The groupByColumn documentation has to state that removing the grouped column ungroups, and the column-removal path still needs checking for that. I am also adding m_kindColumns, a per-model-section lookup of each section's picture or check-box column, and its upkeep when columns change still needs a look. Tests should pin down several things. A drag payload from one view must be read as a drop with the right source and row. rowDragStarted must fire once per drag. A selected group row must stay current until the dataset row changes. Collapsed groups must survive a regroup. Removing the grouped column must leave the view ungrouped.